The generic failure message "数据处理失败！" and other stock notices, such as "no row selected", "confirm delete" and "deleted", are typed out as literals in many forms and importers. The duplicate copies can drift apart. Each stock message should come from one shared place, so the wording stays consistent everywhere.

In this importer, `importWorkbook` builds the literal "数据处理失败！" in two places. The first is the early `stopped(...)` return when opening the transaction throws `db::Error`. The second is the failure path, where `out.message` is that text with `where` appended. Other files carry the same literal, and some carry their own local copies, such as a file-scoped `kFailed` or `entry::kWriteFailed`. Nothing forces these to agree. I'm moving all of them to one shared header, `core/messagetexts.h`, which exposes `texts::kWriteFailed`, `kNoRow`, `kAskDelete` and similar. I'm not promoting one of the existing per-module constants instead, because none of them is reachable from every caller.

The constant is a QString, so `texts::kWriteFailed + where` still concatenates the same way, and `stopped()` receives the same text. The user-visible output should not change, provided the constant holds exactly the old literal. A test should assert the failure message still starts with "数据处理失败！" and still ends with the location suffix. The longer diagnostic string built beside it stays as it is. Any remaining literal copies elsewhere in the project probably still need a sweep.